When the Database Path points at an older Jet (.mdb) register file, the location check only says the file is of an older format and was not changed. The user is left without any next step. The message should also tell them how to bring that file's records into a new register file next to it, and give a command they can paste into a shell as it is. It should then say which path to set as the Database Path afterwards.

Today fileProblem reads the file's first bytes. When bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it returns notARegister with a sentence saying the file is an older Jet format and has not been changed, and the user gets nothing more. The other files now provide a way to import such a register through writeRegister and a row feed. The message should point the user at it: a corvane --copy-register line that takes the old file and a new target, followed by the path to put in Database Path.

I'm building the advice in a helper beside visibleControls so the Jet branch can add it after a newline. The target name is the old complete base name with "-imported" and the original suffix, in the same directory. If that file already exists, I try "-imported-2", "-imported-3" and so on, stopping below 100 so the loop always ends. Paths can contain spaces or quotes, so each word in the command is single-quoted POSIX style, with every embedded quote written as '\''. The Database Path at the end stays unquoted, because it is a value to type into a field, not into a shell. A file without a suffix gets no trailing dot.

A test should check several things. A Jet header gives the advice with the "-imported" target. An existing "-imported" file moves the target to "-imported-2". A path containing an apostrophe is quoted correctly. The message for non-Jet files stays unchanged.